Creating a download link currently scans every stored link to drop expired ones, so downloading many files in a row gets quadratically slower. Making a new link should cost time in proportion only to the links that have actually expired. Expiry behaviour must stay as it is: live links keep working, and expired ones return 404.

Right now Store::createDownloadLink runs std::erase_if over the whole of m_links and checks each link's expires against now before it inserts the new token. With many live links, every new link pays for a full pass, so a client that asks for links to a large number of documents does quadratic work. I'll keep a std::multimap keyed by expiry time next to m_links. On each call I pop entries from the front of that index while their time is <= now, erasing the matching token from m_links as I go, and then record the new link in both maps. A multimap fits because several links can share an expiry instant. A priority queue would work too, but the ordered map is simpler here. The two containers must stay in step. Any other place that removes links probably needs a look, so the index doesn't end up holding stale tokens.

The test should pin down that making a second link leaves the first one working. After the lifetime passes, both links should return 404. A third link made after that should work, and the original should still return 404.